The side panel hides too much of the skin. When two colour, image or element captions are elided, they can end up reading the same, for example two long names that share their start. The colour and image buttons do not show the colour or picture they stand for. Element fields quietly clamp values they cannot hold, such as a coordinate outside the spin's range or a flag that is neither 0 nor 1, so the user never learns that the file holds something else. The x/y/w columns have no headers. On the Information tab, each label runs into the field below it.

The wanted outcome:
- Every caption in a tab is distinguishable, and its full name is always available as a tooltip.
- Colour buttons show a swatch, and image buttons show a thumbnail plus the picture's size.
- Values the panel cannot show are visibly marked and explained.
- The x/y/w columns have headers that stay in place while the rows scroll.

Today SetFittedCaption elides each button on its own, using ElideRight and the button width less 8 pixels. It sets a tooltip only when the text was actually cut. Each caption is elided without looking at its neighbours, so two captions with a long common prefix collapse to the same visible string. Check boxes get the same treatment. On Refresh, a flag is shown as checked only when it equals 1, so 2 or -1 displays as unchecked. Spin values are handed to setValue, which clamps them to the range. When the user later touches the field, the clamped value is what gets written back, and nothing ever told them. The colour and image buttons carry only text.

I want captions fitted per row of gadgets rather than per widget, so I am replacing SetFittedCaption with FittedCaptions, which takes all the texts of a tab. Each caption begins elided at the right. Any caption that still reads like another's moves through a series of fallbacks: ElideMiddle, then ElideLeft, then a cut placed where the text parts from the texts it resembles. That last step keeps the first few characters, inserts an ellipsis, and resumes a little before the divergence point. It widens the head until the caption is unique among the current captions. Because that step depends on the other captions, I run a bounded number of rounds, kWays plus the number of texts, rather than one pass. That guarantees termination even if some pair can never be separated. Identical source texts never count as clashing. I keep each full name in names_, so tooltips always carry it, including on disabled gadgets, where a tooltip attached only on elision would otherwise be lost.

The room given to a caption has to account for the icon. CaptionRoom subtracts the icon width plus a gap. The buttons get left-aligned text so that the swatches and thumbnails line up in a column. RefreshButtons draws a 12×12 swatch with a grey border for each colour. For each image it draws a 16×12 thumbnail, scaled with FastTransformation so the pixels stay sharp, and puts "size" or "none" into the tooltip. Refresh calls it at the end, and callers that only change a colour or picture can probably call it directly.

For odd values, I mark the field with a reddish palette and a "marked" property, and put the real value in the tooltip using the out-of-range and odd-flag texts. A check box holding an odd flag becomes tristate and shows PartiallyChecked. When the user clicks it, the stateChanged handler ignores the partial state, drops tristate, unmarks the box and forwards the change. Spins unmark themselves on valueChanged. The point is that the document keeps the stored value until the user actually edits that field. IsMarked lets the saving side know whether to keep the original value, and the caller side still needs checking to make sure it consults this. The spins become SpinField.

The column header must not scroll with the rows, so AddPage gains an optional header. When one is given, the tab becomes a plain widget with a zero-margin QVBoxLayout containing the header and the scroll area. Reveal cast widget(tab) to QScrollArea, which would break on that tab. It now walks up from the target to the nearest QScrollArea. On the Information page, I move the labels up 5 pixels so they sit between the fields instead of overlapping the frame below.

Tests should pin down the following:
- FittedCaptions returns a text unchanged when it fits.
- Two texts that share a long prefix come back distinct.
- Identical texts are not forced apart.
- A flag of 2 shows as partially checked and marked, and GadgetValue after a click returns 0 or 1.
- An out-of-range spin is marked, and IsMarked clears after an edit.
- Reveal still scrolls to a gadget on the Elements tab.